Dragging a brush, marker or eraser is slower than it should be on large pictures. Each mouse move repaints every pixel under the whole new stroke segment, although consecutive segments of a drag overlap almost completely and the overlapping pixels already hold their final value. I want a drag to cost roughly in proportion to the area it newly touches. The pixels must come out exactly as they do today, in every paint mode and mix mode, with the line art kept on top. That includes changing the colour or brush size mid-stroke and replacing a layer while a stroke is in progress.

Today DrawSegment clears FRuns and asks CoverDab or CoverLine, given FBrushSize, for the horizontal runs the segment covers inside the clip. It stores each run as a TRun, then walks the list and calls PaintRun on every run. Nothing remembers what the previous segment covered. A short drag step produces a capsule that lies almost entirely on top of the last one, and all of it is mixed and composed again. The dab shape is also rebuilt from FBrushSize on every call, since only the size is passed in.

Every tool's rule is idempotent. Over replaces the pixel. Darken and lighten are an AND and an OR with a fixed value. The marker clears the outline, and the eraser sets the outline and mixes in white. So a pixel the previous segment covered with the same tools is already what this segment would make it. My plan is to keep the coverage of the last two segments as one left/right pair per row, starting at a top row, and to alternate between the two slots. When the previous coverage is valid, each new run paints only the part left of the old run and the part right of it. A row outside the old range, or an empty old row (left not less than right, which is what the zero-filled default gives), is painted whole. Remembering only one interval per row assumes the capsule meets each row in a single run. That holds for a convex shape, but I should confirm the sink is called at most once per row. I could have kept a per-stroke mask of touched pixels instead. That costs a raster to clear and test, whereas the immediate predecessor catches nearly all of the overlap. Painting straight from the sink also drops the FRuns detour for strokes. I need to check that the cover routines never read the layers they are painting. FRuns and TRun stay for fills, and PaintRun takes y, x0 and x1 directly.

Validity is the delicate part. The previous coverage must be dropped whenever the pixels or the rule may have changed. That means BeginStroke, UpdateDrawingTools (any change of mode, mix, colour or size), and AssignLayer, which overwrites colour pixels a stroke in progress must repaint in full. I still need to check that the colour and size setters really route through UpdateDrawingTools. While there, I'll cache the dab as a TDabShape member, rebuilt only when its size differs from FBrushSize, and pass it to the cover routines. That means including the stroke header and changing the cover routines' signature.

Clipping needs care. The new coverage is sized to the clip's height from clip.Top, and lookups into the old one are offset by its own Top, with the row bounds checked on both sides. A long jump gives no overlap, so everything is painted, which is still correct.

The test should compare multi-segment strokes against a plain model that paints every covered pixel on every segment and then lays the line art over the colour. It should cover all three modes, all three mix modes, random sizes, vertical line art, mostly short steps with occasional long ones, and colour changes mid-stroke. Both layers should be checked after each segment.